Bytes the program never asked for end up being read as a later reply. If the instrument keeps sending after a temperature reading, the extra bytes stay queued. The next start then takes them as its status byte, and the exchange goes wrong. A line that keeps sending can also grow the read buffer without limit. Once a reply is taken, anything beyond it should be dropped as it arrives, unless a further reply is actually expected.

Today `timRxTimer` reads whatever is waiting and routes it by `PendingCommand` to the temperature, sample, status or packet handler. Each handler decides on its own what an empty read means: `statusReply` and `packetReply` return on `n <= 0`, and `hasLength` counts a line error only when `n > 0`. After a reply is handled, nothing stops later bytes from staying in the port. Nothing records that no reply is due, so the next timer run routes those stale bytes to whatever command is pending. In the worst case they become the status of the next start.

I'll move the empty-read check to the top of `timRxTimer`, so an empty run returns before anything else and the reply may still come. After that, every run has data, so `hasLength` can count every wrong length. `statusReply` no longer needs `n` at all, and its declaration in the header changes to match. Once data is in hand I reset `expect_` to nothing. Only a handler that asks for another reply sets it again. If nothing is expected after handling, I discard whatever is still waiting. This is better than guessing per command which trailing bytes matter. Flushing by hand inside each handler would repeat the same decision several times.

On the port side, I'll cap the read buffer. A full buffer stops reading until the program reads, so `purge` does a one-byte read after clearing to let reading resume.

Existing tests that sent several replies to one request now have to request again before each reply. A new test should feed a long run of bytes after a temperature reading and check three things:
- nothing is left waiting and the timer is idle;
- the next start still sees `PacketsLeft` at 1;
- the panel holds only the reading and the start's blank.